Starting the program with a large partner file is slow and uses more memory than it needs to. Loading the partner list pulls the whole file into memory even though only each partner's name is used. Partner names should load cheaply, and the resulting list must stay exactly the same.

Today readPartnerNames calls readOrEmpty to load the entire file into a string. It works out the count with recordCount and kPartnerRecordSize, then copies each name out with nameAt. For a big file the full copy is wasted, because the rest of each record is thrown away. The event tables already stream records through forEachRecord, so I am reusing it here instead of writing another reader. Each name is taken from the record's length byte at r[0], capped at kNameCapacity, with the text starting at r + 1. I believe nameAt decodes names the same way, but I should check.

The old "empty on failure" behaviour has to stay. A missing file returns an empty list before any read is tried, and an IoError partway through clears whatever was collected. I also need to check that forEachRecord skips a trailing partial record the way recordCount's division probably did. Tests should compare the names against the old output for a normal file. They should also confirm that a missing file gives an empty list, a length byte above kNameCapacity is capped, and a read failure gives an empty list rather than a partial one.